The common data module's toolbar image list comes up empty. The icons live in resources compiled into a static library, and those never get registered, so every toolbar button has no image. The images should load at their numbered indices at 24×24.

TCommonDataModule's constructor walks the ":/icons/toolbar" folder and fills ToolbarImages by file name, since each image is named after its index. That folder only exists once the icons resource has been registered. Resources compiled into a static library are registered only on request, so today the lookup probably finds nothing and every index stays empty. The fix is to call Q_INIT_RESOURCE(icons) before the folder is read. That macro has to be called from outside any namespace, so I'm wrapping it in a small file-static helper and calling it from the constructor just ahead of the scan. Putting it in main() instead would leave tests, and anything else that builds the module, without icons.

The test should create the module through TQpApplication::CreateForm. It should check that several known indices have icons: 10 to 13, the view commands' images, plus 71 and 83. It should check that index 3, which has no drawing, stays null, and that ImageSize() is 24×24. That covers both the loading and the empty gaps.